The window class carries the start-up preparation that never touches a widget: loading the font list, reading the logo and icon files, drawing the rounded frame image and listing serial ports. Because it all lives on the window, it cannot be exercised without building the whole window, and the port listing always goes through the window's own helper rather than a lister the caller can supply. The window class is also growing too large to follow. That preparation should stand apart from the window and be usable from any thread. Ports should be listed through the lister the application is given, so tests and other platforms can provide their own.

Today `FlasherApp` owns `load_font_database`, `prepare_startup`, `read_logo_image`, `read_icon_images` and `finish_startup`. The constructor runs the font load and `prepare_startup` with `std::async` while it builds the widgets, then hands the resulting `StartupWork` to `finish_startup`. `prepare_startup` draws the frame with `make_rounded_image`, passing the size, radius, background and line colours inline. It lists ports through a `list_serial_ports(bool)` that takes no lister. `finish_startup` sets the icon, installs the rounded label-frame style or logs a non-blocking history line on failure, shows the logo and fills the port list.

Only `finish_startup` needs the window. Everything else is pure preparation, yet it sits behind the class, so a test has to construct a `FlasherApp` to reach it. The port listing cannot be redirected either. The obvious fix is a `static` member that takes a lister, but that still ties the header of a very large class to this work. I prefer free functions in their own namespace with their own small header: `prepare`, `load_font_database`, `read_logo_image`, `read_icon_images`, and `list_serial_ports`, which moves here and now takes a `port_finder::PortLister`. `StartupWork` moves with them. The constructor then passes `options_.platform.list_ports` into `prepare`, so injected platforms are respected from the first listing.

`list_serial_ports` keeps its meaning. On the ECU models the bridge is an MCP2221, so only `find_mcp2221_ports` counts; the generic UART system takes `find_all_serial_ports`. Both now receive the caller's lister. The frame drawing also stops spelling out its geometry and colours here: `FrameOutline::draw(image_drawing)` owns that, so the rounded outline is described in one place. I still need to check whether `FRAME_IMAGE_SIZE` and `FRAME_RADIUS` in the anonymous namespace become unused once that call goes. `ICON_MAX_WINDOW_SIZE` stays for the icon reader.

`finish_startup` is the part that touches widgets, so it stays a `FlasherApp` member and moves into the window's construction file. That file then needs `flasher_core/errors.h` for `diagnostic_str` and the new startup header. This file no longer needs `app_data.h`, `errors.h` or `flasher_app.h`. The window header loses these declarations and the nested `StartupWork`. The same reshuffle pulls the connection logic into its own class, but that is separate from this file.

The edge cases carry over unchanged. With no image-drawing facility, `frame_requested` stays false and nothing is drawn. An exception while drawing is caught into `frame_error` and is not raised on the worker thread, so the square outline stays and the failure is only logged later on the UI thread. A missing or unreadable logo yields no value, and a missing or unreadable icon yields an empty icon list. Ports are listed only when `list_bridge_ports` is set; otherwise `ports` stays empty and the window keeps its list as it is.

Tests can now call `prepare` directly with a fake lister. They should check that `true` filters to MCP2221 bridges and `false` returns every port. They should check that `nullopt` leaves `ports` unset without calling the lister. They should check that a throwing drawing function sets `frame_requested` and `frame_error` without escaping, and that an absent drawing function leaves `frame_requested` false.